Resizing a very large arbitrary waveform on the worker path makes its undo step copy the points the new count drops out of the old array, and the old array is then freed on the calling thread. The undo step should keep the old array instead of copying where that is cheaper, with undo and redo still exact.

Today the worker branch of EditArbitrary checks the generation, then calls history.RecordResize, which copies the dropped points out of the record. Only then does SwapInResized put the new array in. For a shrink of millions of points, that copy is part of the data the swap is about to give up anyway. The history already has RecordReplaceBySwap for replacements, so I am adding a resize form alongside it, RecordResizeBySwap, with shared logic in RecordSwap.

The swap runs inside a lambda. It calls SwapInResized and returns edit.samples, which I expect then holds the old array, though I still need to confirm that SwapInResized leaves it there. The history sets the tail offset to the smallest of the old count, the new count and the array size. It keeps the old array whole when the points before the offset are at most an eighth of its trimmed end. Otherwise it copies the tail and hands the array to ReleaseWaveform.

There are several edge cases. If n is above kMaxArbitraryPoints, nothing is swapped, matching a refused resize. The count is rounded down to a multiple of 16. If the history is invalid, the old array is still swapped and then released. If the kept values exceed maxBytes_, they are released and the channel's history is forgotten. Apply must handle whole tails by taking points before the offset from the record.

Tests should cover a shrink and a grow through the worker path, each followed by undo then redo, with exact values, counts and zoom. They should also cover an oversized step clearing the history, and an n beyond the maximum leaving the waveform unchanged.